When Ctrl-C or SIGTERM arrives while one dialog is open over another, every dialog and the main window are closed at once. The code that opened the inner dialog then resumes after the outer one is already gone. Each dialog should instead close as Escape would close it, innermost first, before the window closes.

Today runUtility connects stopRequested to a lambda that loops over QApplication::activeModalWidget(), calling close() on each, and then closes the window, all in one call. Closing the inner dialog only hides it and marks it rejected. Its exec() cannot return until control gets back to the event loop. So the outer dialog and the window are closed while the inner exec() and the code that called it are still on the stack. When that caller resumes, it runs against a parent that is already shut. The old loop also breaks out when a dialog refuses to close, yet it still closes the window underneath that dialog.

I want to close one modal, then schedule the next step with a zero-delay QTimer::singleShot. That lets the inner exec() and its caller return before the outer dialog is touched. If close() refuses, as a message box without a cancel button does, I stop there and leave the window open for the user. I am moving this logic into StopSignals as closeOnStop, which stores the window and connects stopRequested to closeNext. That needs a QWidget forward declaration in the header and an m_window pointer, and runUtility shrinks to one call. A test should nest two exec'd dialogs and raise SIGTERM from the inner one. It should check that "inner" is rejected before "outer", that the window ends up hidden, and that received() reports SIGTERM.